When the sortable grid is scrolled to the right end of its horizontal range, or jumps to a cell there, the first visible column is partly cut off at the left edge. The grid is meant to show whole columns starting at the left edge, whatever the column widths. This should hold in every scroll position, with the scroll bar thumb moving along as the first visible column changes.

The grid scrolls horizontally in ScrollPerItem mode, so the scroll bar value counts columns. QTableView, however, lines the last column up with the viewport's right edge at the far end of the range. That leaves the header offset a few pixels past the first visible column's start, and the view stays shifted after GoToCell targets a column out there. I could try to change the scroll range itself. Correcting the header offset after Qt has done its own work is simpler. So I override scrollContentsBy, only when dx is nonzero, and updateGeometries. Both call a helper that takes the visual index from the scroll bar value, maps it to its logical section, and sets the header offset to that section's position. It then repaints the viewport if the offset changed. The helper bails out when the scroll mode isn't per item or the value is out of the header's range. Both overrides and the helper need declarations in the header.

A test should use mixed widths, including a zero-width column, and jump to cells at both ends and in the middle. After each jump it checks that the first visible column sits at viewport x 0 and that the header offset equals its sectionPosition. The target column must stay in view, and the scroll bar must be at its minimum exactly when column 0 is first.